The report designer edits only one object at a time. Once several objects are selected on the canvas, the user has no way to move them together with the arrow keys, align them, give them the same width or height, delete them, or copy and paste them as a group. Each of these should be a single step that one undo reverses exactly. Repeated arrow presses on the same group should also count as one step. Separately, a user needs to add a new page after an existing page. Without these, laying out a report is slow and undo history gets cluttered.

Today each edit is a command that keeps the whole text before and after it, so undo gives back the exact bytes. Successive moves or resizes of one object merge into one step. Everything is keyed on a single object name. The canvas is starting to hold a selection of several objects, and it emits a move request that I want to connect straight to the editor. So the editor needs operations that take a list of names, and each one must land on the undo stack as exactly one entry.

I see two ways to do this. One is to run the single-object operations in a loop inside an undo macro. The other is to apply every change to the text first and push one before/after command. The macro gives several child commands, and I don't trust it to merge with the next arrow press. The before/after form already exists and already merges, so I'll extend the merge rule. Two moves merge when they touch the same set of objects in any order. A move on a different set starts a new step.

There are edge cases to settle. A band can be in the list of names, as "Titre" is passed along with its objects in the first case. A move should skip bands rather than fail. Missing coordinates count as zero, and new attributes are appended after the existing ones. T1 gains y="1", and Logo, which has no x, gains x="2" y="1". Alignment is relative to the first name in the list. Aligning right under T1 (x 10, width 50) puts Logo at x 30. Aligning to the bottom under Logo (height 10) puts T1 at y 5. Same width copies Logo's 30 onto T1. An alignment of one object has nothing to align to, so it should return false and push nothing. Deleting several objects removes each element together with the line break and indentation before it. Pasting several objects gives them fresh names, T2 and Logo1, and offsets them by 2 on x and y. Pasting into the empty self-closing band "Fin" has to open it into a start and end tag with indented children.

Adding a page follows the existing band case. Given "Page1", it returns the new name "Page2". It inserts a page with format A4 right after the closing tag of that page, at page indentation.

For tests, I'll add the page case to the existing single-edit table. I'll also build a second parameterised table. Each case gives an edit and an ordered list of replacements on the model text. The test first asserts that each "before" fragment occurs exactly once, so the expectation can't silently match the wrong spot. It then checks the following: the resulting text byte for byte, a stack count of one, that the result still parses with LireModele, that undo returns the original model exactly, and that redo returns the edited text. A separate test pins down the merge rule. It makes two moves on {T1, Logo} in different orders and expects one step. A later move of T1 alone makes two steps. It also checks that aligning only T1 returns false.

The window wiring that connects the canvas move request to the editor goes with this. The page combo box is synced with the canvas as well. I still need to check how the canvas sends its selection, in particular whether it includes bands. The skip-bands behaviour above assumes that it does.